A search refines every peak that the grey peak call detects at the start level, yet it usually follows only the first few of many. Most of that refinement is wasted. Callers should be able to get one record per detected peak, in the detector's order, and then refine a single peak only when they need it. The result must be exactly what the whole call would give. Every existing peak call must return the same peaks as today. While this area is being changed, the working memory should not be zero-filled when the kernels overwrite all of it anyway.

Today `runPeakPipeline` does everything in one function. It checks for no candidate positions and resizes the output to empty if there are none. Otherwise it builds a `CallFrame<4>` that owns a `qstd_vector32` block, a double block, the score-space image and the detector's peaks. It narrows the views, places the planes, fills the statistics, scores the space, detects, and finally calls `set.refine` on every peak before the frame releases everything. The planes, views and positions that refinement reads are locals. They die with the call, so refining one peak later is impossible.

I want to split the pipeline at detection. A `PeakWork` struct will own the statistics blocks, the space, the detected vector, the narrowed views, the position rect and the three plane sets. `detectIntoWork` will fill it. `runPeakPipeline` will then be a short wrapper: build the work, detect, refine. When no candidate position exists, `detected` stays unmade, meaning `elementSize` is 0. The wrapper treats that as the empty answer, so existing callers see the same output. I choose an owning struct with a destructor over keeping `CallFrame` because the frame's whole purpose is release at scope exit, and here the caller (a `DeferredPeaks`) has to keep the work past the call. Error paths keep working because a half-filled `PeakWork` releases whatever it holds when it goes. That requires the constructor to make `space` unbound, `block32` to start null and `blockD` to start empty. I still need to check that `qsys_memory_free_internal` and `qstd_vectord_destruct` accept those initial states. `releaseSpaceAndPeaks` lets the deferred path drop the space and the detected vector early while keeping the planes and views. It has to reset `detected` so the destructor doesn't destruct it a second time. Since `qimg_image_destruct` leaves the image unbound, calling it again later is fine.

For the memory, `placePlanes` will take a raw `uint32_t**` and choose between plain allocation and `qsys_memory_allocClear64_internal`. It skips clearing only when the layout is not doubles, not aligned and has one plane set. The comment's claim is that the statistics kernels then write every element. I should confirm that `aligned` is what the endpoints case turns on, and I should read the kernels rather than trust the comment. The score space follows the same idea. When the space covers only the grid and there are no endpoints, every pixel is scored, so `qimg_image_constructAlignedUncleared` with stride `g.width` is enough. In every other case, unscored pixels must still read 0, so those cases keep `qimg_image_assignNewRect`.

The edge cases are the no-position early return, failure partway through detection, and lifetime. `NarrowedViews` probably points into the caller's images, so whoever keeps a `PeakWork` must keep those images alive. For the same reason, the deferred path copies the params into `DeferredPeaks` and points the call at that copy.

Outside this file, the header declares `PeakWork`, `detectIntoWork`, `DeferredPeaks` and `computeGreyPeaksDeferred`. The grey peaks file gains a `greyCall` helper and the deferred entry. The run-level `computePeaks` takes an optional `deferred` pointer for grey patterns. The old `runPeakPipeline` callers need no change.

Tests should cover several things. Refining each deferred record must give exactly the peaks the whole call gives, in the same order. A pattern with no candidate position must yield an empty answer and zero records. Grey, three-plane, double and endpoint calls must return unchanged results, because that covers both branches of the clearing decisions. A failure partway through detection must release everything it acquired, which a memory checker would show.